When a buffer switch arrives while the previous cycle's hand-over is still running, the switch waits a bounded time and then returns anyway. If that hand-over has not yet sent its output-ready notice by then, the notice arrives after the switch has returned. The driver takes it as the current cycle's notice and reads the current half, while the current cycle still goes on to write that half and hand it over itself. In that case the current cycle should leave its half untouched and hand nothing over. The late notice should stand for it, and it should be counted as a server dropout.

Today `bufferSwitch` calls `awaitPreviousHandOver`, which spins on `cycle_` while `handingOver()` is set. After 64 spins it sleeps in 20 µs steps until `kHandOverWait` has passed, then breaks out and returns nothing. The switch then carries on as usual. It finishes a complete cycle at once, or leaves the replies to be collected and handed over later. The wait has to be bounded: a device whose notice returns only after the switch has returned would otherwise hang both threads.

The state only says "a hand-over is under way", so after a timeout the switch cannot tell two cases apart. In the harmless case, `ZAVOOutputReady` has already been called and the notice was counted when the switch returned. In the harmful case, the previous hand-over is still converting and its notice has not begun. Then the driver takes that later notice for this cycle's and reads this cycle's half. This cycle's own hand-over would write into that half afterwards, and its notice would be one too many.

I want a bit in `CycleState` that the hand-over sets just before it calls `ZAVOOutputReady`. I take bit 37 and move the cycle number to start at 38. The number is only compared for equality, so losing one bit of wrap range does not matter. `began` must carry the bit forward along with `kHandingOver`, because the notice belongs to the previous cycle's hand-over, which may still be under way. `handOverEnded` clears both bits together. The setter is a single atomic OR with release ordering, named `beginNotice`, next to `endCollection` and `endHandOver`.

`awaitPreviousHandOver` now returns a bool. It returns true when the hand-over ends, or when it is still running at the deadline but is already noticing. It returns false only when the notice has not begun. On false, the switch forgoes its own cycle instead of finishing it. I considered waiting without a bound or simply dropping the late notice, but the first brings back the hang and the second is not in our control. Forgoing accepts the late notice as this cycle's and makes sure nothing else writes this half. `CycleState::forgone(cycle)` marks the cycle handed over and drops awaited, late, waited-for and the woke-in-time bit. It keeps the number, any collection under way with its set, and the hand-over and notice bits. It refuses, returning nullopt, when the number has moved on or the cycle is already handed over. Replies arriving afterwards then find nothing to take.

Other parts have to follow. `forgoCycle` applies the step, zeroes `outstandingReplies_`, books a lost hand-over against the server rather than its clients, and reports the cycle done to the run. `finishCycle` must set the noticing bit right before the notice. The class comments gain the term "forgone", and the `awaitPreviousHandOver` comment should say it waits for the notice, not for the end. One race needs care: a reply or collector may hand the cycle over between `began` and `forgone`. Then the step returns nullopt and `forgoCycle` does nothing, which I think is acceptable, though it needs a look.

The steps table should cover these cases:
- `began` keeps a notice under way.
- `handOverEnded` clears the notice.
- `forgone` on a fresh cycle leaves it handed over with nothing awaited.
- `forgone` keeps the previous hand-over and its collection set.
- `forgone` is refused for a cycle already handed over and for a stale number.
- No reply can be taken after `forgone`.

The view compared in the tests must include noticing.